When an invoice search runs against the declarations and the database fails, the error escapes as an exception from the search routine. Every caller has to know this and catch it, and a caller that forgets can take the whole screen down. The same problem exists in the other database readers that are being converted. Invoice search should report a database failure as an ordinary result that callers inspect, the same way those other readers now do. A successful search must keep returning exactly the hits it returns today, in the same order and with the same tree.

Today SearchInvoice returns a bare InvoiceSearch. It trims the invoice number and returns an empty search if nothing is left. Otherwise it prepares a two-part UNION ALL query. The first part covers items whose own faktura matches, left-joined to their kumulacia source rows. The second covers source rows whose faktura matches under an item that does not carry it. It binds the subject, branch and invoice under separate parameter names and executes. It then reads each row into an InvoiceHit, taking kod, suma, mnozstvo and hmotnost from column 13 onward for source rows and from column 7 for items. It sorts the hits by period and position, builds the tree and returns. prepareOrThrow and execOrThrow throw on failure. Nothing here catches, so the failure reaches whoever called the search.

The sibling readers have the same exposure: summaryReport, RateStore::dailyChanges and storeDaily, and MessageGeneration::sentDeclarations. They are moving to a common shape: an Outcome of the payload, produced by wrapping the body in sqlBoundary from app/sql_outcome.h. I want invoice search to match, so callers deal with one convention instead of some functions that throw and some that return. The plan is to change the return type to Outcome<InvoiceSearch>, include the header, and run the existing body inside a sqlBoundary lambda typed to return Outcome<InvoiceSearch>. The early empty return and the final return then both hand back an InvoiceSearch that converts into the outcome. Any database exception thrown inside is turned into a failed outcome at the boundary.

I could drop the throwing helpers and check each prepare and exec by hand. That would scatter error plumbing through the function and diverge from the pattern already chosen in the other files. Keeping prepareOrThrow and execOrThrow inside one boundary leaves the query logic untouched. It is effectively a re-indent plus the wrapper, which keeps review easy and the behaviour on success identical. The lambda captures by reference, which is fine because it runs synchronously before SearchInvoice returns.

Edge cases stay as they are. A blank or whitespace-only invoice still yields an empty, successful search without touching the database. It must not come back as an error. The UNION's second branch still excludes items whose own faktura equals the search term, so hits are not duplicated. The client-side sort still replaces an ORDER BY, as the comment explains. I should check whether sqlBoundary catches only the SQL exception type or everything. A non-SQL exception from buildTree would probably be meant to keep propagating, and I don't want to swallow it by accident.

The declaration in the header has to change to the new return type. Every caller of SearchInvoice, probably the invoice search dialog or widget, must now check the outcome. It should show the error on failure and use the value otherwise, rather than relying on a try/catch. Any existing try/catch around the call becomes redundant and should go. I need to look at how the other converted callers present the error so this one behaves the same.

Tests should pin three things. A blank invoice gives a successful, empty result. A matching invoice gives a successful result with the same hits, order and tree as before, covering both an item match and a source-row match under a non-matching item. A broken database, for example a missing table or closed connection, gives a failed outcome carrying the error instead of throwing out of SearchInvoice.